The window tests should exercise real window behaviour rather than hand-made messages. The check that a minimised window becoming active is not reported as an activation currently sends a crafted WM_ACTIVATE, so it does not show what happens when a real minimised window is brought to the foreground. The test should put the window into that state for real. The test file also needs the project's Win32 header first, and its formatting should match the newly applied style.

At the end of ActivationIsReportedAndRemembered, the test clears the recorded events and calls SendMessageW on the first window. It passes WM_ACTIVATE with MAKEWPARAM(WA_ACTIVE, 1), so the high word claims the window is minimised. The window is never actually iconic, so the assertion rests on a message the system might never send in that form. I want to call first->Activate(ACTION_MINIMISE), which calls ShowWindow with SW_MINIMIZE, and call PumpPending so the minimise settles. Then I clear the events, call SetForegroundWindow on its hwnd and pump again. Before the existing check that EventsOf(WindowActivate, first) is empty, I'll assert IsIconic(first->_hwnd). That makes sure the window really stayed minimised while it was activated. Without it, the test could pass because of a restore rather than because a minimised activation is filtered out. I clear only after the minimise so that events from minimising don't mix with the activation I'm checking. SetForegroundWindow can be refused depending on the foreground state of the session, which is a weakness to keep in mind.

I'm also adding the project's win32_api.h include above shlobj.h, with an empty comment line between them. Probably the comment stops the formatter from regrouping the includes, so the project's Win32 setup comes before the system header. The long EXPECT_EQ on QUERY_NATIVE_CLIENT gets wrapped to the narrower line length now used in the other sources.